The progress bar repaints on every step while a scan runs, because each entry moves it and every move paints at once. On a fast scan that is far more painting than anyone can see and slows the work. The bar should update only a few dozen times a second and still always end on the last position.

Today QtProgressBarPeer::SetPosition hands each position straight to QProgressBar::setValue. The comment I'm writing records that setValue paints at once whenever the value moves by a step, and a scan calls SetPosition once per entry, so a large, fast scan paints the bar at every step. I want to throttle this inside the peer rather than in the scanning code, so every caller benefits and the ProgressBarPeer interface stays as it is. Rate-limiting by position delta would still paint constantly on fast machines, so I'll limit by time with a single-shot QTimer of about 40 ms.

The first move after a quiet period is shown immediately and starts the timer. Moves while it runs only record pending_. On timeout, if the bar already shows pending_, nothing happens and the throttle ends. Otherwise I set the value and restart the timer, so a burst is shown at most once per interval and its final value always lands. The header needs a QTimer member and pending_, and SetPosition moves out of line. A test should check that a quick burst ends with the bar at the last position once the timer fires, and that an isolated move shows without delay.